The SystemEditorPanel constructor is one very long body. It builds all five sections of the editor: the system, hours of operation, motor data, variable frequency drive data and the duty cycle. Inside the same body it also places each section into the left or right column. To find or change one section, a reader has to scroll through all the others. It also makes the column layout hard to see at a glance. I want each section built in its own self-contained part, and the constructor to read as a short summary of where each section goes. The panel's look, object names and behaviour must not change.

Today the constructor sets the object name, computes the FeaturePanels from the switches, and creates a QHBoxLayout with left and right QVBoxLayouts. It then runs straight through five blocks, each marked by a "// --- ... ---" comment. Each block makes a group box with makeSection, fills it with panels and connections, and adds it to a column immediately. The system, hours and motor sections go to the left column, followed by a stretch. Drive and duty cycle go to the right. The layout choice is mixed into hundreds of lines of widget construction, so nothing is wrong at runtime, but the code is hard to work with.

I will give each section its own private member function that builds the group box and returns it as a QGroupBox*. The constructor will call the five builders in their current order. Then it places the returned boxes: system, hours and motor into the left column, then a stretch, then drive and duty into the right column, then the existing right stretch. Only the sections that read feature visibility take the FeaturePanels by const reference. The hours section does not use it, so its builder takes no argument. I considered passing the layouts into the builders so each could add itself. I rejected that because it keeps the layout decision spread across the builders, which is the thing I want to pull out.

Building happens before placement, and that order is safe here. Each group box is created with this as its parent, so the box is owned by the panel from the start. Adding it to a layout later just reparents it to the same widget. The duty cycle box has setVisible(panels.dutyCycle) called before it is laid out, which is the same as now. The tab-order code after the right stretch still needs a look. If it uses the local left and right layouts or member widgets, it keeps working. If it refers to locals declared inside the old blocks, those names now live in the builders and will need to be members or be recovered another way.

One detail inside a builder changes. The application-type loop used the constructor parameter switches, which a member function cannot see. It must use mSwitches instead. mSwitches is initialised in the constructor's initializer list before the body runs, so it holds the same switches. I need to check that mSwitches stores a reference or copy that stays valid. Since the old code already stored it, this is probably fine.

The header has to declare the five builders, with a forward declaration of QGroupBox. It also needs a forward declaration of FeaturePanels as a struct. That type is defined in the implementation file's anonymous namespace, or nearby, so the forward declaration must match where it really lives. If FeaturePanels sits inside an anonymous namespace, a global forward declaration names a different type, and I will have to move the definition out. I need to check this when compiling.

A test should check that the panel's widget tree is unchanged: the same object names, the same parents, and the same order within each column. It should also check that the visibility of feature-gated panels, including the duty cycle section, still follows the switches. Both the application-type combo contents and the tab order should match what they were before.